Saving touches the data folder in ways users do not expect. A file the user made read-only is still replaced, while the platform's own copy refuses. The recipe working file is opened wherever its name leads, even when a link stands there. The next free recipe number can land on a name already taken by a folder or a dangling link. And an interrupted replacement leaves its temporary copies behind for good. Saving should respect read-only files, always write a plain new working file, never reuse a name that is taken, and clean up old leftovers.

Today `WriteFileAtomically` resolves the target and creates a temporary next to it with `mkostemp`. It writes the temporary and renames it over the target. A rename only needs write access to the folder, not to the file, so a target the user marked read-only is replaced anyway. The header promises the behaviour of the platform's copy, which refuses in that case. I add a check up front: if the target exists and `access` denies `W_OK`, return false and leave `errno` as `access` set it. The header comment is updated to say so. A missing target still goes through as before.

The working file is opened by `WriteWorkingFile` through `OpenDataFile(kWorkingFile, "wb")`. That open probably follows whatever stands under the name and truncates it in place. I add `CreateFreshDataFile`, which first removes whatever is there and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something is still there, or a link appears in between, the create fails instead of writing through it. It returns null when creation fails, and `WriteWorkingFile` already maps null to `NotCreated`.

Some folders do not allow removal at all. For them there is a fallback: open the existing entry with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, then keep it only if `fstat` reports a regular file. `O_NONBLOCK` stops a FIFO from hanging the open, and `O_NOFOLLOW` refuses a link outright. If `fdopen` fails, the descriptor is closed so nothing leaks.

`NextOwnRecipeFileName` skips numbers whose file exists, using `DataFileExists`. That probably misses a link that leads nowhere, or a folder under the name. I replace it with `DataEntryExists`. It first tries `lstat` on the exact name, which sees the link itself rather than its target. If that fails, it scans the folder with `readdir` and compares case-insensitively, so `XET3.TXT` also blocks `xet3.txt`. A name that fails `IsSafeDataName` reports false. I am relying on the current directory being the data folder, as the `opendir(".")` use elsewhere suggests; that assumption needs a look.

For leftovers, `RemoveStaleWorkingCopies` walks the folder and deletes only the temporary copies an interrupted replacement left behind. A name qualifies when it ends in a dot plus six alphanumerics, and what comes before is one of the names whole-file replacements write. Those are the fixed list (pers.txt, pref.txt, virt-dir.txt and the rest) or an `xetN.txt` recipe file with digits only, compared without regard to case. Each candidate must also be a regular file by `lstat`, belong to `geteuid()`, and be at least 60 seconds old. The age limit matters because a second copy of the program may be mid-write. Matching any `.XXXXXX` suffix would be simpler but could delete user files, so the list stays explicit. Where to call this, probably at startup, still needs checking in the callers.

Tests should pin down several things:
- A read-only target makes `WriteFileAtomically` return false and leaves the content unchanged.
- A symlink at the working-file name is replaced by a plain file, and the link's target is untouched.
- A dangling link or a differently-cased name makes `NextOwnRecipeFileName` move to the next number.
- Stale `xet12.txt.AbC123` and `pers.txt.zzzzzz` files go, while a fresh one, a folder, a link, or `notes.txt.abcdef` stay.
- In a folder that forbids removal, an existing writable regular file is rewritten in place.